The Stage tests check some behaviour twice, and one of those checks is costly. The loop-names test also asserts that lowering "SEFixMaxLoopNr" lowers the loops per group. CountInInSecondsThenRecording pumps a full five-second count-in through the audio feed. Both overlap with coverage that, as I understand it, lives elsewhere. Trim these so each behaviour is pinned once and the suite runs faster, without losing any behaviour that nothing else covers.

LoopNamesCountPerGroupAndTheMarkWraps walks the loop names and mark wrap through A1, B1 and A4. At the end it sets SEFixMaxLoopNr to 2 and checks that SEFixMaxLoopNrOfGroup follows. That clamp is a separate concern from naming, so it does not belong in this test. CountInInSecondsThenRecording sets a five-second prepare time with no BPM and presses SBRecord. It feeds blocks until recording starts, then checks:
- at least 5000 ms passed,
- at least 499 blocks flowed,
- LabelDisp1 counted "-5 sec" down to "-1 sec".

That is thousands of simulated milliseconds of pumping in one test. Across the project I am pruning the same way: merging the timed-input-box tests, dropping the SetControlValue cases that the interpreter's SET table already walks, and dropping mixer label checks that repeat.

I am dropping the group-limit tail and the whole count-in test, and keeping SecondRecordPressAbortsTheCountIn, which still drives a count-in. Before deleting, I still need to confirm three things:
- the seconds display of the count-in is asserted somewhere else, probably in a prepare-time or display test;
- the audio keeps flowing during the count-in in some other test;
- some test still covers lowering the number of loops lowering the loops per group.

If any of these is missing, I should move that assertion rather than lose it. No production code changes here. Afterward the Stage file should still build and the remaining tests should pass unchanged.